The randomized test for PositionMap does not really exercise the hard cases it claims to cover. It draws keys from a small run of consecutive integers, and those spread evenly over the table, so they rarely share a home slot. Long probe runs almost never form, and runs that wrap round the end of the array never do. The map is also checked against the plain-map model only at the very end. I want the test to build crowded and wrapping runs, erase from inside them, and catch a disagreement with the model close to the step that causes it.

Today the test picks keys with a uniform distribution over 0 .. keys - 1, with 40 keys for the "long runs" case and 3000 for the growth case. It compares the map with a std::unordered_map model through lf_expectSame, which walks every integer below the key count. It does that comparison only after all steps, then again after erasing every even key, and again after clear. The comment claims that erasing from the middle of long probe runs keeps later keys findable. But consecutive ids hash to spread-out homes, so the "few keys" case with 40 keys in a table of the first size mostly sits in separate slots. The claim is barely tested, and wrap-around at the array's end is probably never reached.

The fix is in how the keys are chosen. I fill a pool with values drawn from the full 32-bit range using the same mt19937, then pick keys out of the pool by index. Random keys collide on their homes about as often as chance says, so runs form naturally. The first case gets 500 keys, which the case name describes as nearly half the first size, and 20000 steps. With that load factor, long runs and some that wrap round the end are likely. I could instead craft keys that share a home, but that ties the test to the hash function and to the table size, and a random pool does not.

lf_expectSame has to change with the keys. Walking 0 .. keys - 1 no longer makes sense, so it takes the pool as a vector and checks each key in it. Every pool key in the model must be found at its recorded position, and every pool key not in the model must be absent. The size check stays. The final loop that erases every other key now steps through pool indices rather than even integers. The key count in the case struct becomes a size_t, since it is now a pool size.

One edge case is that random draws can repeat, so the pool may hold duplicates. That is harmless. The model and the map see the same sequence of operations, and checking a key twice is just redundant. The fixed seed keeps every run reproducible.

The test should show that the map agrees with the model after every stretch of operations, not only at the end. An erase that breaks a run can leave a key unfindable, and a later overwrite could mask it. So I also check every 500 steps, which keeps the cost modest and narrows down where a failure begins. The checks after the halving erase and after clear stay as they are.